Replays of a captured memset workload always land their cold fills across all of memory. They ignore how much memory the program's fills actually covered. A cold fill costs differently in 256 MiB than in 1 GiB, so replay timings don't match the program. The capture should record how much memory the fills touched so the replay can walk the same amount.

The preload side now marks a hashed bit per 4 KiB page into the shared `pages` bitmap in Counts. `landings_of` is where the reader turns Counts into CaptureLandings. Today it only sums `landings` and `landing_rows`, so the bitmap has to become a page count here. The bitmap is a hash, not an exact set, so I use linear counting: distinct ≈ -m·ln(clear/m), with m = kPageBits. Each word is read with a relaxed atomic load because the bitmap is shared and may still be changing. When every bit is set, ln(0) would blow up, so I clamp clear to 0.5. That gives the largest estimate the bitmap can honestly report.

I need `<cmath>` for log and llround. The magic bump and the header's `pages` line follow from this. A test should check that the estimate for a known page count, for example 65536 consecutive pages, lands within a few per cent. It should also check that a saturated bitmap gives a finite value.